Games can currently only read files through the scripting layer's FFI::File object, which offers read and the base and game directory getters. Games also need to save data, including binary data, both below the game directory and below the installation directory, and to append to files. They need to list a directory, delete files, query a file's size, times and type, and load an image into pixels they can work with. Without these, save games, logs and tools written in Ruby cannot work. A write that fails or would leave its directory must report false rather than crash.

Today ffi_define_file registers only read, get_base_dir and get_game_dir on the FFI::File class. Script code can locate the two roots and read through the VFS, but it cannot write, list, delete or stat anything. The file API games use, the $lumo wrappers, probably forwards to these methods, so each missing native here is a missing game-facing call.

Writes need the most care. The game directory text may point outside the PhysFS write directory, since a game can live elsewhere from the installation. So I do not route writes through PhysFS. I call the direct-write helper write_file_below, which takes a directory text, a relative path, the data and an append flag, and I pass it host->game_directory or host->base_directory. Four entry points share one write_below function that is parameterised by a WriteRoot enum and an append bool. That keeps the argument parsing in one place. I parse with "ss" and build string_views from the explicit lengths instead of using "z". Saves can hold NUL bytes, and a C string would cut them short. Every failure returns false: no host, an escaping path, an open that fails. The helper is expected to refuse "..", absolute paths, embedded NULs and empty paths before it creates any directories.

Delete has two forms. The first, delete, goes through vfs_delete relative to the write directory. If it fails it raises a RuntimeError that carries the file system's reason as text. The second, delete_game_file, handles games kept outside the write directory. It calls delete_file_below against the game directory text and raises with texts in the same PHYSFS_ERR_* form, so scripts see the same messages either way. It reports BAD_FILENAME when relative_path_is_confined rejects the path and NOT_FOUND in every other case. ffi_raise_runtime_error and mrb_raise do not return, so the functions fall off the end after them. I need to check that ffi_raise_runtime_error is declared noreturn so the compiler accepts this.

The other calls are thin. list wraps vfs_list and returns an array of strings. load_image calls load_image_argb and returns [pixels, width, height], where each pixel is a 0xAARRGGBB integer from the top-left, or nil on failure. The pixel array is allocated at full capacity up front, which matters for large images. stat wraps vfs_stat and returns a hash keyed by symbols: path, file_size, mod_time, create_time, access_time, readonly and file_type. The file type is one of regular, directory, symlink or other. For path I keep the caller's own string value instead of a copy. If the stat fails, stat returns nil.

Beyond this file I need direct_write, image_file and path_rules to expose exactly these signatures, and vfs to offer vfs_list, vfs_delete and vfs_stat. The Ruby-side $lumo wrappers, such as write_file, append_file, write_file_root and append_file_root, also need to map onto the new natives.

The tests should use a temporary install directory with a game inside it and a second game elsewhere. They should check a binary round trip containing \x00 and \xFF through write, read and append. They should check that nested directories are created and that the root variants land under the install directory. Escaping paths must return [false, false] and create nothing, and a directory standing where the file should go must make the write return false. Delete messages, list contents and the fields of the stat hash should be covered as well.